With axis limits of opposite sign, the linear major ticks drift. When the limits lie near the ends of a double's range, the tick that should fall at 0 lands near 1e289. Plain cases such as 0 to 1 in tenths also pick up small errors that build along the axis, and the last tick may miss the upper limit. Ticks should sit where the axis divisions say, with 0 exactly at 0 and the final tick at the upper limit.

NextTick builds each linear tick by adding (hi - lo) / |MajorTicks| to the previous tick's value. The first tick is lo. Each addition rounds, and the errors add up. When the limits are around ±1.5e308, the step is huge, so the sum passing the middle keeps a leftover in the order of 1e289 instead of landing on 0. The last tick also comes from a sum, so it need not equal hi exactly. I plan to stop accumulating and compute each tick directly from its index. With f = (n-1)/|MajorTicks|, the value is lo*(1-f) + hi*f. I prefer this to lo + (hi-lo)*f because hi - lo overflows a double for limits this wide. Weighting each limit separately avoids forming that span at all. When n-1 equals the tick count, f is 1 and the tick is hi. At the middle of symmetric limits both terms cancel to exactly 0. The value of previous is no longer used on the linear branch, but the logarithmic branch still needs it.

The test should walk NextTick until the tick marked Last, capping the loop at 99 steps. It should check three cases: tenths from 0 to 1, thirds from -3 to 6, and six steps between ±1.5e308. For each, it checks the number of ticks and compares every value within a tolerance scaled to the limits. For symmetric limits, it also requires the middle tick to equal 0 exactly.